The test helper for building object records is awkward when a test sets only the first few fields. Partial brace initialisation probably draws missing-initialiser warnings and cannot be used with in-place construction. Records should build from just the word, with every later field keeping its usual default.

Obj is currently a plain aggregate. It has six string members, and only flags (20 dots) and size ("1") carry default member initialisers. Tests that write something like Obj{"lamp", "a lamp"} depend on aggregate rules to fill the rest. Compilers with -Wextra probably warn about the missing field initialisers. Aggregates also cannot be built through parenthesised forwarding such as emplace_back("lamp") before C++20. I want a user-declared constructor that takes the fields in the same order. Only the word is required, and each later parameter defaults to what the members defaulted to before: empty description, place and picture, 20 dots for flags, "1" for size.

Parameters are taken by value and moved into the members, so I need <utility>. Keeping the field order identical means existing brace-initialised calls still compile and keep their meaning, because list-initialisation now picks this constructor. Obj is no longer an aggregate, so any designated initialisers or brace-elided nested use of Obj elsewhere still need a look. A test should build an Obj from only a word and check that flags is 20 dots and size is "1".